Renaming a text value across a link table takes one scan, then a fresh load and a separate save for each matching record. This is slow, and it cannot be part of a change that spans several tables. The rewrite should be one change that reuses the bytes the scan already read, writes only the records that actually differ, and can join a multi-table change.

Today RewriteMatching scans the valid records under the change's lock and collects only their numbers. It then loops over them: it loads each record again with LoadRecordNumber, checks it against the get callback, and calls the rewrite callback, with every step trapped on its own. That re-reading is pointless, because the change has held the table's lock since the scan, so no other workstation can have changed those records. It also ties the rewrite to the single loaded record of a table object, which is why it cannot sit inside a TablesChange.

So I am adding RecordEngine::RewriteScanned. It takes the scanned pairs of record number and data bytes, copies each buffer, puts the text into the field's offset, and hands the old and new bytes to file_.WriteKnown. Any buffer whose size is not dataLength is skipped. The callers pass the field and the text instead of get and rewrite callbacks. A test should check that records whose bytes do not change are left unwritten, that bytes outside the field stay intact, and that the found count is right.